The report code spells fixed-width integer and size types without the std:: prefix: uint8_t, uint64_t, int64_t and size_t. That compiles only because the standard library happens to put them in the global namespace too. The code should name them through std:: everywhere so that it builds on any conforming toolchain and reads consistently.

The DayMap header declares DayState on an unqualified uint8_t. Its count and days accessors return plain uint64_t, and first_day_ is a plain int64_t. The same habit runs through the rest of the report code: Totals, RunRecord, ClockLimits, ClockFlags, DaySet, DetectionsCsv, Moment::seconds, reading_order and the size_t loop indices and casts. The C++ headers promise these names only inside std, so the global spellings depend on the library, and a stricter toolchain could reject them.

I'll qualify every occurrence as std::uint8_t, std::uint64_t, std::int64_t, std::uint32_t or std::size_t. I'll do it across headers and sources in one pass so declarations and definitions keep matching signatures. For example, DayMap::count in the source must become std::uint64_t together with the header. I considered a using-declaration at namespace scope, which would touch fewer lines, but it hides where the names come from. The aliases are identical types, so there is no change in behaviour or layout. Each file probably still needs a look to confirm it includes <cstdint> or <cstddef> itself. The existing tests should pass unchanged, and a clean build is the real check.